The simulated ELM327 adapter only knows a J1850 VPW GM car, so nothing CAN-based can be tested against it without real hardware. It should also be able to stand in front of a CAN car that has an engine and a transmission controller. That car's adapter starts on automatic protocol search, and it answers standard OBD-II requests the way a real clone would. That covers headers, spaces, ATCAF on and off, and multi-frame answers such as the VIN and stored codes.

Today SimAdapter assumes the GM car throughout. ATDP and ATDPN report protocol 2 once a search has found the car. ATCAF is accepted but goes nowhere, and a three-digit ATSH is stored as a padded header that this car simply never hears. formatFrame builds the J1850 header, data and CRC and also turns the bytes into text. To add a CAN car I want the protocol to depend on the car, so the answers for an automatic search come from a small carProtocol() and are not hard-coded. ATCAF needs a real flag in Settings, on by default. The comment on header should say that on CAN the default means 7DF.

On CAN, the default header means the functional 7DF, which both controllers answer, and 7E0 or 7E1 reach only the engine or the transmission. Each controller replies at its request address plus 8. For the output I'll split the hex-and-spaces printing out into hexText(), so that J1850 frames and canLines() share it. canLines() gives one or more lines per reply: a PCI byte and padding when CAF is off, and the "014" length line with numbered segments for multi-frame answers when headers are off. carFrames() collects the controllers' answers for a request at a given vehicle time. The vehicle also needs per-ECU codes and a CAN VIN. Tests should pin down the exact text: SEARCHING... followed by A6, both ECUs answering 010D, ATH1 and ATS0 variants, ATCAF0 padding, the three-frame VIN, stored codes split across two frames, and silence on the wrong bus.